When I choose "set local picture" in the main window, the open dialog only lists files named .jpg, .jpeg, .png or .bmp, and only in lower case. Photos named ".JPG" don't show up, and GIF, TIFF or WebP pictures the app can display are hidden too. The dialog should offer every kind of picture the app can show, whatever the case of the extension, the same way the My Wallpapers tab does.

Right now SetLocalPicture hands OpenFiles one hard-coded pattern string, "*.jpg;*.jpeg;*.png;*.bmp". On the GTK side each entry goes to gtk_file_filter_add_pattern, which matches case-sensitively, so a camera's "IMG_0001.JPG" is filtered out. The list also leaves out formats gdk-pixbuf can read. The My Wallpapers tab's AddLocal has the same literal, so both places need the same fix. I don't want to just add upper-case patterns to one copy. Instead, I'll take the list from PictureMimeTypes in core/FileUtil.h. That keeps the main window, the tab and IsPictureName in agreement, and the GTK dialog can then match entries by content type, since they contain a '/'.

The file-local FileExists helper probably has no remaining caller here, or duplicates shared code, so it can go. Before dropping it I still need to confirm that nothing in this file calls it. The rest of the flow stays the same: it returns early on cancel or an empty selection, then passes files.front() to SetWallpaperWithRetry with the configured local path. A test should check that the filter string given to the dialog equals PictureMimeTypes(). It should also check that a ".JPG" and a ".webp" file become selectable when the WebP loader is installed.